The parse benchmark copies the source and filename while still holding the interpreter lock. For a large source that copy takes about as long as the parse itself, so other Python threads are blocked for that stretch. The copy should happen with the lock released. The reported time should cover only the parsing, not the copy.

Today `bench` builds `source_copy` and `filename_copy` from the argument views before entering the loop. It takes `t0` at that point too, and the copy runs with the lock held. The loop then repeatedly enters `binding::without_gil` and parses fresh modules until the signal-check interval passes. The copy costs as much as a parse because it touches fresh pages, and it stalls every other thread. Compile now copies inside the released section through `copy_and_parse_without_lock`, and the benchmark should do the same.

I can't call that helper here, because the bench loop parses many times over one copy. So inside the first `without_gil` lambda, guarded by `parsed == 0`, I assign both copies and then take `t0`. That keeps copy time out of the measurement. Reading the views without the lock is probably fine because the call holds the argument str, which is immutable; that assumption needs checking.

Edge case: `iterations` of zero never enters the loop, so `t0` stays zero. The elapsed-time use further down still needs a look. A test should confirm the timing still works and that Ctrl-C still stops the loop.